Command-line runs echo text straight to the terminal: the refusal messages quote paths, and the backup listing prints each journal entry's time, entry name, place and kept copy as raw bytes. A file name with a line break, escape sequence or other control byte can split a listing line or change what the terminal shows. Such bytes should be displayed visibly instead. Separately, the rule for reading a list file the user names should live in one shared place, not be worked out inline in the kill command.

Today `Refuse` formats its message with `%s` directly. `ListBackups` joins `item.time`, `item.entry`, `item.place` and `item.kept` into one line for `PrintLine` without any filtering. Both can carry names taken from disk or from the journal, and those names may contain any byte. A newline in `item.place` would make one journal entry look like two. An escape sequence would reach the terminal as a command. I am adding a helper next to `PrintLine`, in the header it shares with `ActionLine`, that replaces every byte below 0x20 and the byte 0x7F with '?'. I filter each field separately rather than the whole line; the two spaces between fields would stay as they are either way, since a space is 0x20 and is not replaced. `Refuse` filters its whole message, which is made of fixed text plus a path. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still print correctly.

In `Kill`, a user-named list is currently resolved with `std::filesystem::canonical`, falling back to the raw path when resolution fails, and the program's own list is read with `ReadListFile`. I am moving the user-list rule into its own reader in a new NamedList unit. This lets `Kill` choose between two readers in one line, and the `<filesystem>` include is no longer needed here. The new reader probably keeps the old behaviour, but I still need to check that. The comment about the program's own list not following links stays.

Tests should check that a control byte in a journal field or in a refused path comes out as '?'. They should check that ordinary text and high bytes are unchanged. They should also check that a user-named list still loads through a link.